The replays that walk the hero from the start at (10, 9) to the Elder at (5, 5) and to the Sage at (15, 4) hold their direction keys about twice as long as the walk should take. They should carry the hero to each character and open the talk on Return at frame 670, so the golden output records that conversation.

Both replays start a new game and then hold one direction key and then Up, before pressing Return at frame 670. The holds are 80 frames left and 48 up for the Elder, and 80 right and 64 up for the Sage. That is twice what I now expect each walk to need. It probably points to a change in how many frames the hero takes per tile, or in where the hero is allowed to walk. If the key is held too long, the hero can end up on a different tile or facing a different way than intended. Then the Return at 670 may open no talk at all, and the golden stops showing the conversation it is named for.

I halve each hold: 40 left and 24 up for the Elder, 40 right and 32 up for the Sage. I keep the start frames and the Return at 670 the same, so the timeline is unchanged. Each hold still ends before the next key press, so no two inputs overlap. I prefer this to moving the characters or adding more inputs, because the scripts should stay plain walks from the start tile. The goldens then need rewriting with ZAR_WRITE_GOLDEN. When I review them, I should check that the hero stops next to each character and that the dialogue really opens, and not just accept whatever the replay now produces.